Writing a demo animation to a path that cannot be written, such as a missing directory, only fails once frames have already been encoded, or it throws. Such a path should fail cleanly and early, with an error naming the file and the reason, and the demo should report it as a problem.

In demo, the first captured frame sets the size, and at that point the WebPAnimationWriter is built with std::make_unique. A constructor cannot hand back an error, so an unwritable output path or an encoder that cannot start either throws or shows up only much later. The writer is turning into a factory that returns an ErrorOr holding a unique_ptr and probes the file right away. So in the lambda here I check the result, store made.error() in problem, and return before the screen text is set. That return also skips addFrame for this frame. I move the value into webp when the result is good.

The factory still throws invalid_argument for bad sides or quality. Those are programming errors, so I do not catch them here. The preview session and the GIF recorder need the same treatment with their own error paths. Tests should check that a missing directory is reported with the path and "cannot open for writing" before any frame is encoded.